The sources are formatted by hand and inconsistently. Trailing comments in the motion-profile header are padded to different columns. Some long calls and lambdas overrun the line width while others are wrapped early. Reference and pointer declarators sit on the type in some files and on the name in others. Empty constructor bodies are written both as {} and { }. This makes diffs noisy and review harder. The whole tree should follow one consistent, tool-enforceable formatting style with no change in behaviour.

In the motion-profile header, the trailing comments on the MotionProfile and ProfileReport members are aligned to a column wider than the longest declaration needs. The CalculateMotionProfile declaration also breaks after `double decel`, even though `double distance` fits on that line. Elsewhere the drift runs the other way. The plotting code puts a whole DrawPart call with an inline lambda on one line. The test's newRow chains run past the width limit. The OSC delegate files attach `&` and `*` to the type. Nothing here is a logic problem. It is the absence of a single formatter configuration applied everywhere. I want the style settled once, with right-aligned pointers and references, one space of padding before trailing comments, a fixed column limit, lambda arguments broken onto their own lines, and spaced empty braces. Then I run it over every file instead of hand-fixing the worst spots, because hand fixes would drift again.

The edge to watch is that this stays purely whitespace. Member names, default initialisers like decelEnd = 1.0, the maxRecords default of kMaxProfileRecords, the comment text, and the thrown message strings must come out byte-identical apart from spacing. No test can pin down layout. What matters is that the existing suites, including the automation-track face data with its rectangles and colours, still build and pass unchanged. A format check in CI would probably be worth adding so the style holds.